A colour entry field can end up holding more than three characters. Paste "2" after "0", type "2", undo twice, redo, then type "2" again: the field reads "02 2" instead of "022". Redoing the paste leaves the cursor past the end of the text. The next character then lands beyond the end, padded with a space, and the three-character limit is broken. The field should stay within its limit and keep its cursor inside the text after any undo or redo. Typing should then continue normally and update the swatch.

Today the entry is a QLineEdit subclass whose only length limit is setMaxLength(3). In this sequence the toolkit's redo of a paste puts the cursor one past the end. The next keystroke then inserts beyond the text, and the line edit pads the gap with a space. The maximum length does not catch it, and the field reads '02 2'. I can't fix this in the entry's key handling, because redo isn't a keystroke I can easily intercept, and the padding happens inside the line edit. A QValidator is better. It sees every change, redo included, and can both truncate the text to the limit and clamp the cursor to the text's length. It always returns Acceptable, so it rejects nothing. It only repairs text and cursor. I'll pull the 3 out into a named limit shared by setMaxLength and the validator. Ordinary typing, pastes and input-method commits all pass through the validator too, so the tests that feed wide characters still need to pass.

The test should reproduce the sequence on the first entry exactly. Go to the end, paste "2", type "2" to get "022", undo twice, redo, and expect "02" with the cursor at most 2. Typing "2" should then give "022", and the first picture should turn to the colour (22, 0, 0). That confirms the repaired text still reaches the swatch.